The source is wrapped at an older, narrower column limit, but the project's formatter is now set to a wider limit, presumably 120 columns. Running it therefore rewraps these signatures and many other lines. The code should match the formatter's current output so that real changes stay easy to review instead of being mixed with formatting noise.

Right now the parameter lists of AddPageButton and SetButtonGeometry in TVoicerackGFXSynth break after about 100 columns. With the wider limit the formatter packs them differently. AddPageButton's list fits on one continuation line aligned under the opening parenthesis. SetButtonGeometry moves `page` up onto the first line and leaves `top` and `left` on the second. The behaviour does not change: the null checks on HasGui, GuiBody and button stay the same, as do the field assignments.

I would rather apply the formatter's output across the whole codebase than hand-pick lines, because any partial pass gets undone the next time someone runs it. The same reflow also rejoins other wrapped signatures, calls and loops, and splits a couple of test loops that now go past the limit. There is nothing new to test. The existing build and test suite only needs to still pass, and running the formatter again should produce no changes.